The probe view used by the UI tests, and the helper that registers the test view types, are written entirely inline in a shared test header. Every test unit that includes the header therefore compiles its own copy of the class's members, and probably of its vtable and type info as well. A probe created through the registry in one unit may then not be seen as the same class in another, for example by a dynamic_cast. I want one definition of the probe view and of the registration helper shared by all test units. Their behaviour must not change.

Right now CProbeView is a CView subclass whose members are all defined in the class body: create, runCommand, attrIsHidden, init, and a buildAttrTable that adds a "seen-ready" handler as a lambda. runCommand records the event name, with "+hover" appended while the hover state is active, and returns an error when the name matches failing. attrIsHidden fails when failHidden is set. init listens for "view-ready" on the view named by "watch". The handler stores that view's width in widthAtReady. registerViewTestTypes is an inline function holding a static table of "test:dynamic-palette" and "test:probe-view". It skips any type that findCreator already knows and checks each registration with EXPECT_EQ.

Because the class has no virtual member defined outside the class body, it has no key function. The compiler probably emits its vtable and type info in every unit that uses it. How those copies merge depends on the toolchain and on how the test units are linked. If they do not merge, a probe built by the registry's creator, which comes from whichever unit registered first, could fail a dynamic_cast or an identity check in another unit. That is the reason I want exactly one unit to own the class.

I'll leave only declarations in the header. I'll add an out-of-line override of the destructor so the class gets a key function, and put every member body in a single source file. registerViewTestTypes becomes an ordinary non-inline function in that same file, so its static table and the creator it registers also live in one place. The header comment should say the members are defined in one unit and that registration happens once. I could mark things inline more carefully or rely on the linker, but that leaves the result to the toolchain. A key function settles it.

The new source file has to be added to the test build. Any unit that now links only the header needs that file in its target, which I still have to check. The member bodies move over unchanged: the error codes 1 and 2, the message keys, the "+hover" suffix, and widthAtReady starting at -1. Tests should show that a "test:probe-view" created through the registry can be cast to CProbeView from a different test unit. Calling registerViewTestTypes twice must stay harmless. The existing command recording, failing command, failing is-hidden, and width-at-ready checks should still pass as before.